Double-clicking a received "m:…" line in the log fills the send box with a firing command only when the click lands at the start of the line. A click anywhere else in the line should do the same, so users need not aim precisely.

Right now the event filter on memoRecv's viewport defers to the next event-loop turn. It then reads the selection the log made for the double-click and passes selectionStart to LogDoubleClicked, which parses the block text from there. The log's own word selection probably breaks at punctuation such as ':' and ','. So a click inside "m:NEC,d:00FF12ED,f:1" selects a fragment, and the text handed to LogLineFireCommand no longer begins "m:", which is why nothing fires.

Instead of relying on the editor's word rules, I'll take the position directly from the mouse event with cursorForPosition and capture it for the deferred call. The deferral stays, because the log still applies its selection first and ours has to replace it. LogDoubleClicked then clamps the offset into the block and walks back to the character after the previous blank. It parses from there, at most 200 characters, and highlights from that start. A line not starting "m:" must still leave the box untouched. The tests should double-click at column 0 and mid-line and expect the same command. They should also cover a non-"m:" line.